Pages with only a few short lines of text get turned wrongly, by a few tenths of a degree. Each line leans a little by its own letters, and the strip fit across the page takes that shared lean for the slope. The skew estimate's confidence should admit this, so such pages are straightened within a sixth of a degree or left as they are, rather than turned off.

Today the Spread of TSkewEstimate is the half-width of the 95 percent interval of Fitted. It is judged only by how the strips' rows scatter about one straight line across the page. When the page holds a few short lines, the strips can agree closely with one another and still be wrong. Each line leans by its own few letters, and the strips across all of them pick up that lean as the slope. The spread then comes out tight, and the page is turned 0.2 to 0.3 degrees off with confidence.

I plan to fit each line of text on its own and take the larger of the whole-page variance and the lines' scatter about their mean. Where the lines disagree beyond their own fits, the error is attributed to them. I'm not widening the strip fit itself, because that would loosen long-line pages that really are pinned within hundredths of a degree.

The comment on Spread has to describe this second source of error. The sparse-page tests should show three lines of eight syllables, and a four-line address, each either straightened within a sixth of a degree or declined. A six-line block should still be straightened within a sixth.